Reading a library-data file checks the path for type and size, and only then opens it. Between that check and the read, the file can be swapped out or can grow. A pipe or device can still block the read, and a growing or /proc-style file can exceed the cap. The read itself should enforce the same refusals and error codes.

Today RDTCORReadLibraryDataFile stats the path. It refuses anything that exists but is not a regular file, giving kFileReadUnknownError, and anything whose file_size exceeds kRDTCORMaxLibraryDataFileSize, giving kRDTCORFileReadTooLargeError. It then hands the path to platform::readFile, which reopens it and reads without any bound. So the checks apply to whatever was at the path at stat time, not to what is actually opened. A file reporting size 0 or still growing is read in full. The fix belongs in platform::readFile: it takes a maxLength, opens non-blocking, checks the opened descriptor with fstat, and reads at most one byte past the cap to detect overflow. Doing this in every caller would repeat the same race, so the wrapper here shrinks to a single call.

Alongside that, the constant's type becomes std::size_t, and kRDTCORFileReadTooLargeError now aliases platform::kFileReadTooLargeError so the codes cannot drift apart. The header needs platform/files.h. Other callers of readFile, including the plist readers, must pass a bound too. Tests should check four cases: a FIFO at the path fails promptly with kFileReadUnknownError; a file one byte over the cap fails as too large; a file exactly at the cap reads; and a missing file still reports the no-such-file error.